The picture-loading pass at startup is slow. It runs on one thread and handles each picture in turn: it reads the entry from the pack, decodes it, and makes a sprite of it. Only after that does it start the next picture. On a machine with more than one core, the other cores sit idle while the large backgrounds and the twenty tile pictures decode one after another. The aim is to shorten this wait by decoding on a second core. Every picture must still load, fail and log exactly as it does now, in the same order.

Right now LoadPicturePass opens the pack and loops over the four backgrounds ("orvanta", "menuback", "levelselect", "ingame") through LoadBackground. It then loads each entry of kPictures, and finally calls LoadTiles, which builds "blue01.png" to "blue20.png" inline and reads each one with ReadEntry. All decoding happens inside those per-picture calls on the game thread. That serial decode is probably the bulk of the pass's time.

The engine now offers DecodeAhead(archive, entries) and EndDecodeAhead(). DecodeAhead reads the named entries up front and decodes them in order on a worker. The game's own decode calls then take the result when they are given exactly the same bytes. Because matching is by bytes, I don't need to restructure the loaders: success checks, AssetFailed calls and log lines all stay where they are. I only have to hand the engine the list of entries in the order the pass reads them.

To keep that list honest, I am pulling the tile name into a TileEntry(n) helper that both LoadTiles and the list builder call. I am also hoisting the background names into a kBackgrounds array that both the loop and the list use. The background entry depends on aspect, so the list must go through ChooseBackground(name, metrics.AspectClass).entry. That matches what LoadBackground reads, but I should check that LoadBackground really picks the entry that way. If the order drifts, nothing breaks: unmatched bytes just decode in place, and the engine can hold only a few decoded pictures waiting, so speed suffers but not correctness. Entries the engine can't read are simply skipped, and on one core nothing runs ahead.

EndDecodeAhead must run before CloseArchive, so the worker is stopped and untaken pictures are dropped. An early exit through AssetFailed is probably covered by the queue's destructor, which stops the worker. A useful test would check that PicturePassEntries lists every entry the pass reads, in read order, with the tiles named "blue01.png" to "blue20.png". It should also check that a missing or corrupt entry fails the same way with decode-ahead on.